The period-summary tests lean on Qt's implicit conversion from plain narrow string literals to QString throughout. They pass these literals as category, contact and account names, as SQL text for the test database, in expected values inside EXPECT_EQ, and in the labels for failure messages. We want the tests to build with that implicit conversion turned off, like the rest of the codebase, without changing what any test checks. The neighbouring journal, account-summary and template tests need the same treatment, so the whole test suite can compile under the stricter string rules.

Right now this test file hands bare "..." literals to every API that takes a QString. That includes SummaryWriter's category, contact and account methods, Database::exec and scalar, QString::startsWith, QStringList initialisers, and comparisons of QString fields such as nome_conto, operazione, categoria and anagrafica. Each of these compiles only because Qt allows an implicit conversion from const char*. Once that conversion is disabled for the build, and that is probably the point of this work across the test sources, every one of these call sites fails to compile.

My fix is to make each string a QString at the point where it is written, using the u"..."_s literal from Qt::StringLiterals. I bring the namespace in with a using-directive at the top of the file, next to the existing using-directives. I prefer this to wrapping every literal in QStringLiteral or QString::fromLatin1. It is shorter, it reads close to the old code, and it gives a UTF-16 QString built at compile time. The file already uses QStringLiteral in a few places, such as the `what` label and the transfer description. I leave those as they are because they already compile without the implicit conversion.

Several spots need more care than a plain swap. The UPDATE on contalibro is split across two adjacent literals. Only the first gets the u prefix and only the last gets the _s suffix. Adjacent literals join into a single char16_t literal, so the suffix covers the whole joined string. In expectSameSummary, both branches of each ternary passed to .arg become QString, so each ternary has one type and resolves to the QString overload of arg. The empty-denomination check becomes a comparison with u""_s. That still expects an empty string, which matches the "no code: no counterparty text" intent.

Some strings should stay narrow. In the transfer-leg test, the cases table holds its expected text in a const char* field. Instead of changing that struct, I convert at the comparison with QString::fromUtf8(c.text). The table entries are plain ASCII, so the result does not change. The non-ASCII names, "Émile" and "à03", already go through QString::fromUtf8 and stay that way. In the Italian-order test, std::pair{"Zeta", "b01"} in the loop already converts explicitly through fromUtf8, so I leave it alone. The timestamp passed to the insert helper already goes through fromLatin1 and also stays. Values passed as QVariant, such as contact(QVariant(), u"X-1"_s), still get a QString inside the variant. The gtest message streams that print a const char* (`<< c`, `<< what`) keep working because they never needed QString.

The same conversion has to happen in the other test files that share the test helpers: the journal query fixture, the account summary tests and the template/upgrade tests. Each gets the same using-directive and the same kind of literal rewrite. That includes the default argument of addMovement and the column-name checks, which turn a const char* loop variable into a QString through fromUtf8. I should still check whether any test helper headers pass narrow literals to QString parameters inline, since those would break too.

No new test is needed, because this is meant to change no behaviour. The existing assertions are what must still hold: account ordering by name, transfer labels, "Rossi ()" and "Senza codice ()", "Affitti -> Uffici", the 366 and 31 daily rows, and Italian collation order. What matters is that the suite compiles with implicit ASCII casts disabled and that every one of these expectations still passes.